Our forms are laid out at fixed design sizes in twips and then pinned to that exact size. On a small laptop screen, or with a large display scale factor, some windows (the encounter window especially) are bigger than the screen. Part of the controls ends up off-screen and cannot be reached. Each window should still open at its design size when it fits. When it does not fit, it should shrink to fit the available screen area and let the user scroll to the rest of the controls, with every control kept at its design position.

Today Form::setClientTwips calls setFixedSize with the converted size, and EncounterWindow does the same directly with its computed pixel size. Every control is placed with the form itself as its parent. So the window has exactly one size, and the screen's available geometry is never consulted. When the scale factor makes the twips-to-pixels size exceed the screen, there is nothing to fall back on.

I'll give Form a lazily created inner widget that all controls are parented to, held in a frameless QScrollArea that fills the form through a zero-margin layout. That means MainMenu, EncounterWindow and the other forms must place their widgets on that inner widget instead of on `this`. Probably every other form does too, which still needs checking. A pixel-size entry point is needed next to the twips one, because EncounterWindow computes pixels. Sizing works like this. The inner widget is fixed at the design size. If the design size fits the screen's available area, after a rough allowance of 16 by 48 pixels for the frame and title, the form stays fixed at exactly that size as before. Otherwise the form becomes resizable. Its maximum is the design size plus one scrollbar extent each way, and it is resized to the smaller of that and the room on the screen. Its minimum stays modest so it can shrink. If the form has no screen yet, I fall back to the primary screen, and with no screen at all I assume the design size fits.

The screenshot tool must now grab the inner widget, found by its object name, so images stay whole even when the window scrolls. In the contrast test I'll also assert that each form's size lies within its screen's available geometry.